A recordset opened over a join does not yet behave like an Access dynaset when the join is written in the WHERE clause (two tables after FROM, matched by a condition) or as a LEFT JOIN. Such a recordset should return exactly the matching rows in the requested order. A row edited so it no longer meets the WHERE condition should stay in the set and show its new values. An outer-join row whose partner is missing, or whose partner is later deleted by another statement, should remain and read the partner's fields as null. Ported screens depend on this behaviour.

Right now `RecordsetState::load` resets `dynaset` and works out a `tablesOnly` flag. It does this from `parts.rowsAreTableRows()` and by resolving each table ref, and it gives up on views or unresolved tables. I need to check how rows are re-read after that. The dynaset semantics I want are fixed membership: a row, once part of the set, is identified by the rowids of its tables and nothing else. If the re-read applies the original WHERE or join conditions again, an edited row drops out. If it reads each table separately, a comma join could come back as a cross product instead of the partner the row had.

My plan is to build one query that reads a window of rows by rowid. A `VALUES` CTE numbers each slot and holds one rowid per table. The first table is joined on its rowid. Every other table is LEFT JOINed on its own rowid, so a deleted or absent partner reads as null instead of losing the row. The query returns each table's rowid and the slot number, so results map back to positions whatever order they arrive in. The window parameters are numbered after the statement's own `paramCount`, which keeps the user's `?` placeholders valid. A bare `*` in the select list has to expand to `alias.*` for every FROM table, and only when it stands alone at depth zero. Otherwise the extra rowid columns would leak into it, and `count(*)` or `t.*` would be rewritten by mistake. The set of includes changes with this: an unordered_map goes in, and `<set>` and `<unordered_set>` go.

The test uses an inventory table matched to the products table by code in the WHERE clause, with a stock filter and descending order. It checks the count and the names in order. It then edits the first row's stock to zero, moves away and back, and expects zero with the same name. A left-join recordset should show null for the orphan code `999999`. After the `000001` product is deleted, that row should still be found with a null name and its stock of 10.